Installing a mission pack from the Install Pack button writes its missions and extends the mission lists right away. The user never sees beforehand which list entries will be added, which game files are new, and which existing files will be overwritten. The command-line tool can already print such a plan, but the GUI cannot. I want the GUI install to show that plan first and let the user cancel, with nothing touched if they do. Once installed, the pack should be undoable and redoable from the Edit menu and from the History dialog, like any other edit.

Today InstallPackFile saves the tree's own edits with SaveMissionList, then opens a transaction, extracts the pack and installs it, rebuilds the tree and shows a summary hint. Nothing asks first. The CLI's PrintInstallPlan builds its own plan. It counts the records in each list the pack extends, stages the install under a transaction that is never committed, reloads the lists to find the new entries, and compares file digests to tell adds from replaces. That logic belongs to the CLI only. I want one shared PlanPackInstall that returns entries and files, and both the CLI and the form should use it. Copying the staging trick into the form would make a second copy to keep in sync.

The confirmation has to come after SaveMissionList, because the tree's edits stand whatever the user decides. It also has to come before the transaction opens, so a cancel leaves the game folder exactly as it was. If planning fails, I let the install go ahead and report the real error itself, so nothing is said twice. Each entry line is formatted as list, kind and quoted title, and each file line as "Replaces" or "Adds" plus the path. The prompt is a new virtual on the prompts interface. The real dialog lists the lines and has Install and Cancel buttons. The test doubles answer from a flag or always say yes.

The test should pin down several things. A cancelled install leaves the Game folder snapshot unchanged. The recorded plan holds the mission.lst "Dark Times" war entry, a replace of combat/d1.tie and an add of combat/d2.tie. After a real install, Edit > Undo reads "Install Pack dark.ixo" and Redo is disabled. Undo restores the snapshot and the tree is read again, then Redo brings back the installed state. Finally, choosing the third history entry, which is the original install, rolls the folder back again.